The block fast path and the mail-link writer depend on numbers worked out by hand. They assume 23 extra bytes per structure byte because a replacement is at most 24 bytes. They keep two blocks of slack, read 32 bytes past the input, and use 32-byte replacement entries. What each structure byte becomes is written out twice, once for the block table and once for the character scan. If a page text such as the row break is edited, these bounds go wrong without any warning. The bounds should follow from the page texts and the copy width, each fact should live in one place, and the output must stay byte-for-byte the same.

Today `convert_blocks` copies each gap with fixed 32-byte moves. For each structure byte it copies a whole 32-byte `Replacement` from `REPLACEMENTS`, whose last byte holds the length. The room check is `used + 23 * popcount(todo) + 2 * CLASS_BLOCK > window.room`. The 23 is true only while the longest stored replacement is 24 bytes, and nothing checks that. The table takes its texts from `ROW_BREAK_STORED`, `CELL_BREAK_STORED` and `CELL_LINE_BREAK_STORED`. The character scan in `convert_table` writes those same stored texts through its own switch. The hand-written static_assert on low nibbles lists the pairs of structure bytes one by one. The mail-link file has its own `copy_pieces` and `Piece` with the same overshoot habits, plus the literal 32 and `2 * SHORT_PREFIX`. Every one of these is a small promise about how far a copy reaches, and each is stated on its own.

I will put one description of structure bytes in the page-texts header: `STRUCTURE_BYTES` and `structure_text(byte, quoted)`. It returns empty for a quote and a CR, and the cell break, row break or cell line break for the others. It returns nullopt for ";" inside quotes, where the byte is not structure. The block table is then built by looping over that description. The character scan uses `STRUCTURE_STORED<Byte, Quoted>`, built from the same function. A static_assert in `convert_table` states that the cases the switch leaves out, the quote and the CR, really write nothing. From the finished table I compute `LONGEST_REPLACEMENT`. That gives `GROWTH_PER_STRUCTURE_BYTE` and a static_assert that a text plus its length byte fit in one piece. The nibble check becomes a loop over every pair.

The table now stores each line break as CR LF itself and no longer goes through `store_text`. I have to check that this matches how `store_text` stores a text. If it doesn't, the block path and the character path would write different pages. The ";"-in-quotes entry used to hold ";" with length 1. Now it stays zero. That is fine only if the classifiers never flag ";" inside quotes as structure, as the old comment claims. I will confirm that against all three classifiers.

The copy helpers move into a shared overshoot-copy header with one written contract: a copy may read and write up to `COPY_OVERREACH` bytes beyond n. The block path names its slack `BLOCK_SLACK` and asserts that it covers the overreach. The input check `2 * CLASS_BLOCK` becomes `CLASS_BLOCK + BLOCK_SLACK`, which is the same value. I considered keeping a single constant that bounds everything. I chose named, asserted pieces instead, because a later change to `COPY_PIECE` or to a page text should then fail to compile rather than overrun the window. The AVX2 target list is repeated between the attribute and the runtime check. It gets one macro, `QUILLANTREX_AVX2_TARGET`. I still need to look at whether the processor check should use the same list.

In the mail-link writer, the prefix used to be saved as a fixed 64-byte memcpy, and the room check asked for `2 * SHORT_PREFIX` extra. With `copy_gap`, the copy covers the prefix in one piece or two. The scratch buffer grows to `SHORT_PREFIX + COPY_OVERREACH`, and the room check asks only for `size + COPY_OVERREACH`. I need to make sure that reading up to two pieces from `link` still stays inside the window when the prefix is just under 64. The check on `rest` keeps its value of 32, now with an assert that it covers the terminator and the LF after a CR.

Tests should show that the plain, SSE2 and AVX2 paths produce exactly the same page as the character scan. The input should be dense with `;` and line breaks, including quoted line breaks, so that runs of blocks hit the window-room break. Mail links should use prefixes of lengths around 32 and just under 64, with the address near the end of the buffered input, and with CR, CR LF and Ctrl-Z terminators.